The summary of loan data and costs is built twice: once for the screen, with thousands grouped, and once for the CSV export, without grouping. The choice is a boolean passed down when the rows are built, so every builder carries a raggruppa flag and returns text that is already fixed. The same applies to the cost-of-credit and deduction tables. Each row should describe its values once, by kind (amount, count, date, rate, plain text). Screen and CSV output should each be derived from that single description and keep producing exactly the text they produce today.

Today `VociDatiCosti` takes a `raggruppa` flag and turns every value into a string on the spot. Amounts go through a `soldi` lambda built on `FormatoDecimali(valore, 2, raggruppa)`. Percentages always use two decimals with no grouping. The instalment count comes from `std::to_string`, the date from `FormatoData`, and the cadence and method words are copied as plain strings. The annual rate goes through a local `Tasso` helper. It formats with four decimals and then pops trailing zeros, but never below two decimals. `TestoDatiCosti` calls the builder with `true` and `CelleDatiCosti` with `false`, so the rows are computed twice just to differ in grouping. `EsportaCsvCosti` passes the same kind of `false` to `CelleDetrazione`.

The root problem is that formatting happens too early. The builder has to know its destination before it can produce anything. The fix is to store typed cells in each `VoceCosto` and render them at the end. `TestoCella(cella, schermo)` decides grouping for amounts and the " %" suffix for percentages on screen. For CSV it prefixes text that starts with a formula character. Once that holds, the `raggruppa` parameter disappears from `VociDatiCosti`, and both callers share one call. The `formato.h` and `data.h` includes are no longer needed here, and neither is the anonymous namespace.

I could keep strings and add a second pass that re-groups numbers for the screen. That would mean parsing formatted text back into numbers, which is worse than the flag I am removing. Carrying the value and its kind is simpler, and the export and table code is being moved to the same cell type anyway.

The details that need care are about keeping today's output unchanged. Amounts become `CellaImporto`, which renders with two decimals, grouped on screen and plain in CSV, matching the old `soldi`. The two percentage rows, "Imposta sostitutiva (%)" and "Quota a proprio carico (%)", must not gain a " %" suffix. Their labels already say percent, and the old code never added one. So they use `CellaTasso(valore, 2)`, not `CellaPercentuale`. The cost-of-credit rows keep the suffix on screen, as the old `Percentuale` helper did. The rate trimming moves into `CellaTassoInserito`. It works out how many decimals to keep from the four-decimal text, from four down to at least two, so 3.5 still shows "3,50", 3.125 shows "3,125" and 2.0001 shows "2,0001". The count stays an integer via `CellaConto`.

The cadence and method words become text cells. In CSV they will now pass through the formula-prefix rule, which probably changes nothing since those words start with letters. The effect should still be checked with their actual spellings.

`CelleDetrazione` and `VociCostoCredito` need the same change: they drop their flag, and callers that passed one must be updated. `TestoVoci` and `CelleVoci` also need a look, since they must now read cells instead of strings. Tests should cover the summary both ways: grouped amounts on screen, ungrouped in CSV, two-decimal percentages with no suffix in either, and the three trimming cases for the annual rate. The existing CSV-to-text tests for the costs export should keep passing byte for byte.